Today the program only works on the SQLite file data/data.db inside the chosen home folder. That means an estate can't be shared live by several counters. Offices that want one shared database need two things. First, the program should be able to run against a PostgreSQL server, either named on the command line with --server or remembered per home folder. Second, they need a one-shot way to move an existing home's database onto an empty server database with --migrate-to-server, after which that home uses the server from then on. Any password is asked for interactively and never written down. Failures should say why and exit non-zero.

Right now main() parses --home, --demo, --screenshot, the ready option and --command, then builds a Dm1 on the home folder. Dm1 only knows databasePath(), the SQLite file under data/. With --demo, the demo estate is filled only when that file does not exist yet. So the program has no way to reach another database, and no way to move an existing estate onto one. The data module is already being reshaped around a DatabaseAddress and a Dialect, and its constructor now picks up a conninfo line from HOME/data/server.conf. What is still missing is a way for the operator to choose the server and to perform the move.

I'm adding two options, each taking a CONNINFO value. --server simply calls dm.setServer() after construction, so the command line overrides whatever server.conf says. Both the option help text and setServer's contract say the conninfo carries no password. The password is asked for through a PasswordAsker. I'm wiring it to TForm_serverpassword::ask and giving it to Dm1 before anything opens, so every later reach of the server can prompt. I considered putting the password on the command line or in server.conf. I'm rejecting that because the header promises the password is kept in memory only.

--migrate-to-server runs before the demo branch and never starts the GUI. It builds a DatabaseAddress marked as on the server, and reaches it with the same asker. Then it hands dm.databasePath() to ServerMigration::migrate, which reports the error text and a row count. Only after a successful migration do I write the conninfo as the single line of server.conf, truncating any old one. That way a failed migration never switches the home over. If the migration fails the exit code is 4. If the migration succeeded but the conf write fails, the exit code is 5 and the message says the rows are already on the server. Conf writing is checked at open, write and flush, so a full disk is not mistaken for success. On success it prints the row count and the conf path, and returns 0.

There is one edge case in the demo path. Once a server is in use, the absence of data.db no longer means the estate is new. So the demo fill now also requires !dm.onServer(). On a server, creating an empty database is Dm1's own job inside openConnection, done in one transaction. While here I'm also moving the demo include into alphabetical order and adding QFile.

Tests should pin down a few things. A home with server.conf comes up on the server, and blank or # lines in the file are skipped. --server overrides the file. A migrate that fails, whether because the server can't be reached or the target isn't empty, leaves server.conf unwritten and returns 4. A successful migrate writes exactly the conninfo line. --demo against a server does not try to create data.db. The existing data tests already branch on Backend::onServer() and read tables through the dialect's catalog, so the same suite can probably run against both engines.